When a print job's file opens fine but a later read of it fails, the job should report failure and abort the document. It must not hand the printer a truncated printout. Please add test coverage showing this, so an unreadable-but-openable file ends as a failed job.

The existing failure tests cover cases such as not being able to begin the document, and check that the file ends up closed. None of them covers a read that fails after the open has succeeded. That path matters because a read error mid-stream could easily be mistaken for end of file, and then a partial document would be finished and sent instead of aborted. I still need to check how Print handles a read returning an error, and fix it if it currently ends the document rather than aborting.

To trigger the case I use /proc/self/mem. It opens as a regular file, but reading from offset 0 fails because nothing is mapped there. That gives a reliable read error with no fault injection. The test should pin down that Print returns kPrintFailed and that the printer sees exactly Refresh, BeginDoc, Abort. In particular, there must be no page writes and no EndDoc.